The phone-fixture tests reach straight into the parser's value nodes: they follow child and sibling links and read keys, counts and source spans as plain fields. The JSON document's memory layout is being reworked, so those fields will no longer be there in the same form, and these tests will stop building. They should keep checking exactly what they check now, including the 576 spectral values read bit for bit from their own text and the stroke amplitude texts, but only through the parser's public read functions, so they stop depending on how values are laid out.

This file has three places that walk a parsed document by hand. `source_value` does a stack-based search, following `first_child` and `next`, comparing `c->key` against the wanted key and slicing the input with `c->source_offset` and `c->source_length`. The `RichLayers` test checks `json_root(doc)->count` against `LAYER_SPECTRAL_VALUES` and slices each child's span to compare floats with `same_bits`. The `SwiftFloats` test walks the strokes array and slices the span of each `amplitude`. Every one of these leans on the node fields. The document is moving to one block of values with the root first, plus a copy of the input. The value type now has an `offset` field in place of `source_offset`, and the span length is probably worked out from the document's text, not stored.

So I rewrite each walk against the accessors that the parser's own tests and the layer reader now use: `json_first`, `json_next(parent, child)`, `json_key(c, nullptr)`, `json_count`, `json_source_offset`, and `json_source_length(doc, c)`. `json_next` takes the parent, so in `source_value` the inner loop passes `v`, the container popped off the stack, and in the two tests it passes `json_root(doc)`. Because the length now needs the document, `source_value` must still have `doc` in hand at the point where it slices. It does, since `json_free(doc)` comes after the loop. I keep the matching rule as it is: the key must match, the child's offset must lie past `k`, and the first character that is not whitespace or a colon after the key must be where the value starts. I cache the offset in a local so it is read once. Whether a child gets pushed onto the stack now depends on `json_first(c)` being non-null.

The tests should still pin down the same things. The root count must equal `LAYER_SPECTRAL_VALUES`. Each of the 576 spans must give a float that is bit-identical to the layer's value. The amplitude texts must be collected in stroke order, with one per stroke, so that `strokeCount` matches. If any span came out wrong under the new length computation, these comparisons would catch it.